The splash-screen startup test checks three separate facts with three separate assertions. When it fails, the output is three scattered lines instead of one picture of the startup state. We want a single assertion that reports whether the splash showed, whether the frame stayed hidden meanwhile, and whether the frame ends up visible, all side by side.

Today the test runs initInstance with CApplication::Splash::Show. It then checks splashShown, frameHiddenMeanwhile and test.frame().isVisible() with three EXPECT_TRUE calls. Each failure prints on its own and only says which value was "false, expected true". A broken splash sequence usually breaks these facts together, so the reader has to piece the state back from several messages. Other tests in the suite are probably being trimmed and merged in the same spirit, to fewer, denser checks.

I will compare a std::tuple of the three observations against std::tuple(true, true, true) with EXPECT_EQ. gtest prints both tuples on failure, so one message shows the whole state. I could use a custom predicate or a string description instead, but the tuple needs no helper and keeps the order clear. The loop that afterwards checks that no QSplashScreen is still visible stays as it is, since it runs per window. The test should still cover the same three facts, now read together.